On a network line, a request that is sent while the connection is still being made counts as a request even when the connection then fails, so the request never goes out. This inflates each module's request count and skews its statistics. A request that never reached the line should not be counted.

Today sendTo increments m.counts.requests as soon as it hands a request to m_master, whatever state the master is in. For a network line the master may still be opening, in which case it holds the request and writes it only once the connection is up. If the connection attempt fails, onLost fires: it clears m_inExchange, stops the tick and the timeout, reports the message and starts m_reopen. The count stays bumped for a request that never left.

I'll remember which module was sent to while m_master.isOpening() is true, and clear that record when Master::opened fires, since by then the request is on the line. In onLost I take the remembered module with std::exchange and decrement its count, guarding against it dropping below zero. This is simpler than delaying the increment until the connection is made. That would mean tracking the pending module anyway, and counting in the opened handler. The new member goes in the header next to m_refusedInFlight. A test should check three cases: a send while opening and then a loss leaves the count unchanged, a send while opening and then opened keeps it, and a send on an open line and then a loss keeps it.